In the full dimension view, a link's length value is often hard to read. The number starts at the link's midpoint instead of being centred on it. When the link points left, the number is flipped to stay upright, but it then grows back toward the link and can cross the link or its dimension line. A small offset can also put it right on the dimension line. Drawing the label also leaves a thick line width and a grey colour behind for whatever is drawn next. The value should be centred on the link, always clear of both lines, and leave no drawing state behind.

Right now `drawFull` places the value by moving to the start point plus `offset` along the left normal n. It then rotates by `angle`, steps `length / 2` along the link and scales by 0.005. So the text's left end sits at the midpoint and the text runs forward from there, which means it is never centred. When the link points left (`angle <= -90.0 || angle > 90.0`) it adds a 180° turn around that same point. The turn keeps the letters upright, but they now run back along the link. Their height, which starts at the baseline, now points against n, toward the link. The dimension line is drawn half a unit off the link, on the n side (the arrowheads sit at `sx + nx / 2.0`). So a flipped label falls across the dimension line or the link itself. Even unflipped, an `offset` below about a half puts the baseline on the dimension line. The `glLineWidth(2)` and `glColor3d` calls also stay in effect after the function returns.

I want the placement to follow from the text's real size and not from guesses. The width comes from `glutStrokeLength` on the value string, times the scale. For the height I use the Roman stroke font's cap height, since the value is digits, times the same scale. The near edge goes at `std::max(offset, 0.5 + clearance)`, so a user-chosen offset still counts but can never land on the dimension line. I anchor at the link's midpoint plus that distance along n, and rotate by `angle` or `angle + 180`. Then I shift by half the width to centre the text. When flipped, I also shift by minus the height: after the half-turn the text's local up points toward the link, and this shift puts its baseline at the far side, so the body still grows away from the link. Doing the flip in the same rotation, and not as a separate turn after scaling, keeps these offsets in world units and easy to reason about. I format the string once and reuse it for both the measuring and the drawing, so the two always match.

For state, I wrap the whole function in `glPushAttrib(GL_LINE_BIT | GL_CURRENT_BIT)` and pop it at the very end, after the arrowheads. That restores the line width and colour for whatever the widget draws next. The grid and widget code elsewhere already save their own state, so this fits that habit.

Edge cases are the flip boundary at exactly 90° and -90°, with the same `<=` and `>` as before, and a very large offset, which should still be honoured. A test, probably on the geometry rather than on the pixels, should check four things. The label's box is centred on the link's midpoint. Its nearest point is at least 0.65 off the link on the n side, for angles on both sides of the boundary. A larger `offset` moves it farther out. And the line width and current colour are unchanged after `drawFull` runs.